The request guard is copied word for word in http_post and https_post. Each one checks the endpoint, builds the request target from the path and rejects a login or password that contains a line break. If one copy is tightened and the other is missed, the two transports quietly start accepting different inputs. Both should share one definition of which requests are refused, and behaviour should stay as it is.

Today http_post and https_post both open their try block with the same compound condition. It calls isValidEndpoint(host, port), then makeRequestTarget(path, target), which fills target, then hasLineBreak on login and on password. If any check fails, the function returns -1 before it picks a timeout. One difference between the two functions after that point is the default timeout constant. I want a single file-local helper in an anonymous namespace that takes host, port, login, password, path and a target out-parameter, and returns true only when every check passes. Each caller then becomes a one-line early return.

The order of evaluation matters. makeRequestTarget must still run after isValidEndpoint, and target must still be written before the credential checks, so short-circuiting behaves exactly as it did. I am keeping the helper internal to this file because nothing else probably needs it. A test should pin down that both http_post and https_post return -1 for an invalid endpoint, for a path that makeRequestTarget rejects, and for a CR or LF in either the login or the password. It should also confirm that valid input still reaches the client in both.